On Windows, text that programs read, such as the machine-readable output and numbers written to files, can pick up the user's decimal comma when the system locale is, say, German. This breaks the promise that this output is the same in every language and locale. Windows output should always use a decimal point, as it already does on other platforms.

formatText builds its text under a CNumbers guard. On non-Windows systems that guard switches the thread to a "C" numeric locale and restores the previous one when it ends. On Windows it is an empty struct, and the comment says the program keeps LC_NUMERIC at "C" itself. installTranslations does call setlocale(LC_NUMERIC, "C"). But anything that later calls setlocale(LC_ALL, ...) undoes it. The cross-language test does exactly that with German_Germany.1252. So on Windows the output gets whatever numeric locale is current.

Windows has no uselocale. The nearest equivalent is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), which makes setlocale affect only the calling thread. The Windows guard will do four things in order. It turns that mode on and keeps the old mode. It saves the current LC_NUMERIC name, falling back to "C" if there is none. It sets "C". It restores both the name and the mode in its destructor. Copying is deleted so a restore cannot happen twice. The name has to be copied into a std::string, because setlocale's returned pointer can change under later calls. I need <clocale> for this. I also mark the variable [[maybe_unused]] so compilers don't warn about an object that is only constructed. The test should check that, under a German locale on Windows, the output matches the English output byte for byte and keeps its decimal points.